Indexes opened shared get no page caching at all today. Every node read goes to disk, even while the program holds the index lock and nobody else can write. Shared NDX indexes should keep recently used pages while the lock is held, so lookups inside a lock are as fast as for an unshared file. Pages another program may have written since the lock was last held must never be served from the cache.

Right now DVobjNDXFile::ReadPage only consults cache_ when the disk is not shared. Remember returns early for shared files, so a shared NDX never keeps anything. The generic base is gaining a rule, PagesTrusted: a shared file may trust kept pages while the lock count is positive and the lock taking was checked in Lock. On each new taking, Lock calls a virtual hook, and the paged format answers it from its change counter. NDX has no counter that other programs move, so at each fresh lock taking I can only forget everything: cache_.Forget() and knownBlocks_ reset to 0. Forget keeps the slots allocated rather than freeing them the way Clear does. That still pays off, since many reads happen within one lock.

There is also an edge case in Remember. A write made while pages are untrusted must drop any cached copy of that block, with cache_.Drop. Otherwise a stale page survives into the next trusted window. Tests should cover these cases: a shared file reading twice under one lock hits the cache; relocking rereads from disk; a write outside the lock leaves no old copy behind.